The two pivot calculator windows, standard and Camarilla, each repeat the same boilerplate. Every window hand-places its labels and result boxes, then names each widget in a separate pass. Each also re-raises the boxes, re-wires the price-box key handlers and chains its tab order in its own loop. On top of that, each carries about fourteen small methods that only forward to that calculator's fields and functions in the pivot module.

I want each window to state just its own layout and which calculator state it uses, with no forwarding code. Nothing the user sees should change: positions, colours, widget names, stacking and tab order must all stay the same.

Today the `frmPPTCalc` constructor builds its R, S and M rows from `makeLabel` and `makeResultBox` calls, one pair per row. It moves the shared `Label12` and `txtCPivot` into place and calls `placeProfileControls(176, 24, 200, 8, 113)`. It creates `cmdCamarilla` with `makeButton`, in pink at 129 by 25. After that comes a long run of `setObjectName` calls, then a loop that raises every number box. The constructor then assigns `keyPress` lambdas to `txtHigh`, `txtLow` and `txtClose`, and chains the tab order pair by pair. Below the constructor, `profileIdx`, `slotIdx`, `storedName`, `profileFile` and the other hooks each return or call the matching `PPT_` or `ppt` member of `defs`. `renameSelected` trims the text with `TextUtil::fixedText` to `PivotProfiles::NameChars`. The Camarilla window repeats all of this with its own coordinates.

The cause is that the base form knows a calculator only through virtual hooks. The module, in turn, keeps each calculator's data as a set of parallel prefixed fields and functions. Every window therefore has to supply the same plumbing. Because each widget is named in a separate statement from where it is created, a name and a pointer can drift apart without anyone noticing.

My plan is to give `PivotCalcForm` a reference to a per-calculator state object. The windows pass `d.ppt` and `d.pptC`, so the base can call the state directly and the hooks go away. The layout becomes one `buildLayout` call. It takes a small spec with the profile-head, profile-name and pivot positions, plus a list of entries built with `label`, `numberBox` and `switchButton`. Each entry carries the object name, geometry and the member pointer to fill, plus the text and colour where the entry has them.

I considered a macro or a template to stamp out the forwarding methods. That would hide the duplication without removing it, and it leaves the layout code untouched. Building the shared controls must also move out of the base constructor and into `buildLayout`, because their positions now come from the window.

The details that are easy to lose all have to survive the move:
- The number boxes must still sit above the labels they touch. The standard form's "Support:" label reaches into the pivot box.
- The price boxes still need the key filter. The base now routes `txtHigh_KeyPress` and its siblings through `priceKeyPress`, so the subclasses no longer wire them.
- `placeProfileControls` took a fifth argument, 113, that the new spec has no field for. I need to check that the helper still applies that value.
- `switchButton` must keep the pink colour and the 129 by 25 size.
- `connect` on `cmdCamarilla` must stay after `buildLayout`, since that call is what fills the pointer.
- `Calc_Pivots` becomes a pure virtual in the base.
- The name trimming from `renameSelected` has to live on the state, with the same character limit. The `TextUtil` include can then go.

Beyond this window, the Camarilla window needs the same conversion, and both headers lose their hook declarations. The module has to expose the two state objects, which probably means folding the `PPT_` functions into them. I also still need to confirm that every other caller of those functions is updated.

A test should check that every widget keeps its object name and geometry, and that the tab chain runs in the same order. It should confirm that the number boxes stack above the labels and that the price boxes still reject bad keys. It should also cover long profile names being cut to the same length, and switching between the two windows still showing the other window topmost.